Every query call (getSuggestionString, getSuggestionArray, getSafeQuery and the like) does work that grows with its input, and no bound applies. A very long query, a flood of tokens or many long misspelt words can tie up a request for a long time and use a great deal of memory. A failed allocation also escapes as a raw C++ exception instead of the library's usual numbered error. Each call should be bounded, with clear error numbers when a bound is hit. Sites should be able to read and change the bounds with getMaxQueryLength/setMaxQueryLength, getMaxResultSize/setMaxResultSize and getMaxSuggestionWork/setMaxSuggestionWork.

Right now the public entry points hand their input straight to correctQuery or safeQuery. Nothing measures the query first, counts its tokens, limits how much suggestion work the misspelt words may cause, or caps the size of the answer. Failures from the engine already reach the caller as numbered Errors. The exception is std::bad_alloc, which would get past that rule and reach the host as something it cannot understand.

The cost comes from four places: the raw length of the query, the number of tokens after decoding, the suggestion search for each misspelt word, and the total length of the answer. I want a bound on each, set to defaults far beyond anything a search box sends. Those are 4096 UTF-16 characters before entity decoding, 131072 units of suggestion work, and 8 Mi characters of answer. Each bound gets its own error, 110 to 113. I put them in a small QueryLimits struct held per instance rather than using compile-time constants, so a site or a test can raise them. A query with more tokens than a cut takes (15000) should raise 111 and not quietly answer for only part of it. An answer that is too large should drop alternatives first and raise 113 only when not even the first one fits.

Each public call is wrapped in a guard that turns bad_alloc into error 7, "Out of memory". The constructors are wrapped too. I move the body of setLanguages into a private selectLanguages, so the public method wraps it once. checkQueryLength runs on the input as given. checkWholeQueryCut runs on the document once it holds the query.

For the setters, a limit must be a whole number from 1 to 2147483647. Empty, null, arrays, text that is not a number and fractions all raise 5 and leave the old limit in place. The work cost per word is (n + 10)^2 for n from 1 to 100, so ten 100-letter words come to 121000 units and fit under the default. The header should also say that the names of custom dictionaries may be absolute paths and must come from the site's own code.

The existing robustness test sends queries of 5000 characters, so at the defaults it must accept either an answer or an error from 110 to 113. A second instance with the limits lifted must still answer every query. The best-mode test for hostile words uses a 10000-character word, so it has to raise the query length limit. New tests should pin down the defaults, the error number for each limit, and that a refused setter value keeps the previous limit.